Two argument lists in the batch program tests are not laid out the way the project's formatter lays them out. One is the flag-override test's call to Run inside ASSERT_EQ. The other is the argument vector in the unwritable-result-folder test. A formatting check or a later format pass would flag or rewrite them. I want these tests to match the formatter's output exactly, with no change to what the tests do, so format checks stay clean and future diffs stay quiet.

In FlagsOverrideTheCaseInTheUnitsOfTheWindow, the Run call is written as the first argument of ASSERT_EQ and starts on the same line as the opening parenthesis of ASSERT_EQ. Its continuation lines are aligned under the brace. That is not what the formatter produces. With the brace list this long, it prefers to break after "ASSERT_EQ(" and indent the whole Run(...) expression one level. It then fills each line as far as the column limit allows and puts "0)" on its own line. The streamed err.str() message stays where it is.

In UnwritableResultFolderKeepsEarlierFiles, the vector of strings is a flag followed by its value, three times over. The formatter probably sees a braced list it can lay out as columns. It puts each flag and its path on one line and pads "--thermal" and "--stress" so the values line up under the catalogue path. Reading the pairs becomes easier that way, so I accept the column form rather than fighting it with a formatting-off guard.

Nothing about behaviour moves. Every string literal and path expression, and their order, stays the same. So does the expected exit status: 0 in one test, 1 from RunBatch in the other. All the later EXPECT lines are untouched. No other code needs to change for this. Other test files may have the same kind of drift and are probably worth a format pass too. The tests themselves already pin the behaviour, and the only new check is that the formatter reports no differences on this file.